When a folder grading run is stopped while pictures are still being decoded, each decode keeps running in the background, and stopping and starting again launches fresh decodes beside the old ones. Repeated stops and starts, or closing and reopening windows, can pile up decoding threads and the large pictures they hold, with no upper bound. Memory grows and the machine slows. A restarted run on the same pictures should reuse the decodes still under way. The number of background decodes should stay bounded. A decode nobody wants any more should not start at all.

Today LoadListedPictureWhile starts a new detached thread for every call. It hands the result back through a per-call Handover and polls `going` every kStopCheck while it waits. When `going` drops, the caller returns std::nullopt, but the thread runs on to the end of its decode. Nothing remembers that thread. A run stopped and restarted on the same eight pictures therefore starts eight more decodes of exactly the same files, and each cycle adds another batch. Nothing in this file limits how many pile up.

Two things have to change. Decodes of the same picture must be shared across calls, and the total number of detached threads must be capped. The cap belongs in StartDetached itself, which now returns an optional ticket, queues work beyond kMaxDetachedThreads and offers WithdrawDetached for work still queued. On my side I keep a process-wide map from (path, region text) to a SharedDecode. A caller first looks up its key. If a decode is running, it joins it; otherwise it starts one and enters it in the map. Polling a flag per thread would not help, because LoadListedPicture cannot be interrupted midway. Reusing the running decode is the only way a restart gets its pictures without paying twice.

One mutex guards the map and every SharedDecode in it, and each decode has its own condition variable. That keeps the lookup, the start and the wait consistent without a lock order to worry about. The decoding thread stores its picture, erases its key and calls notify_all under that lock, since several callers may wait. Because the picture is now shared, I return a copy rather than moving it out. The map is allocated and never destroyed, because a detached decode may finish while static destructors run.

Withdrawing needs care. Each decode counts its current waiters. When a caller sees `going` false, it decrements the count. If it was the last waiter and WithdrawDetached succeeds, the work never runs and so never erases its own key, so the caller erases it. If the work has already begun, withdrawal fails and the entry stays until the thread removes it. A caller that arrives with `going` already false returns at once and starts nothing. If no thread can be started at all, I unlock and decode synchronously, as before. The same key erased and started again later is fine: a finished decode has already removed itself, and a withdrawn one never runs.

Elsewhere, every StartDetached caller has to adapt to the optional ticket. PreviewBuilder probably should store the ticket and withdraw its queued build when the window goes away. main should end through LeaveAfterDetachedWork, so a decode that outlives the wait is not torn down underneath.

The test should hold every decode at a ScopedDetachedGate, so stops really leave decodes running. It should first stop and restart a run on the same eight pictures several times and check that CountDetached().threads never exceeds the worker count. That shows the decodes are taken up, not duplicated. Then it should run on new pictures each cycle and check that threads stay within kMaxDetachedThreads and that nothing is left queued after the stop, which shows the withdrawals worked. It should also confirm that the gate actually held work, that every run ended, and that once the gate opens a full run reads every picture and all detached work drains.